Two streaming benches each repeat the same handling of the session's sound capture. Each one reads SONIDEX_CAPTURE, builds the Windows path to cap.raw, checks the file's size, and reads what was recorded from an offset on, starting on a whole frame. The copies can drift apart. The bench helpers should offer this once, so every capture-based bench uses the same path logic and frame alignment.

Today each bench main reads SONIDEX_CAPTURE, prefixes "Z:", appends "/cap.raw" and turns slashes into backslashes. It defines a captureSize lambda over GetFileAttributesExA that returns nFileSizeLow or -1. Later it opens the file with an ifstream, seeks to from minus from % 4 and reads to the end. The busy-UI bench and the gigabyte bench carry identical copies. I will put a small capture class in the bench header, next to OpenDevice. Its constructor builds the path only when the variable is set. Available means the path exists and its size is not negative. Size keeps the low-dword behaviour exactly. From does the frame-aligned read, with the 4-byte frame as before.

A free function per step is the other option, but the path would then have to be passed around, and that is the duplication I want to drop. The callers keep their own getenv check because they print a distinct "no capture" message. After that they use Available, Size and From. Both benches should still print the same lines and find the same blocks. A quick run under tools/session.sh would confirm this, along with a run without the variable to check the early exit.